Saving preferences currently reports success no matter what, even when the preferences file cannot be written, for example when its folder does not exist. Callers cannot tell that a save failed. Saving should report a failure, and the failure should name the file that could not be written, so the problem can be shown to the user.

Today CPreferences::Save returns 1 on every path, including when the ofstream fails to open, and its header comment admits that an unwritable file goes unreported. Because of this, SavePreferences in the dialog code works around it. It opens the path in append mode to probe whether it is writable, calls Save, and then checks that the file exists and is not empty. That probe is indirect, and it leaves a stale or empty file behind to interpret. I would rather have Save report its own outcome as a CResult<void>, carrying a message like "cannot write " followed by the path. SavePreferences then becomes a thin IsOk check.

Both failure points need to report. One is the failed open. The other is the stream state after an explicit close, so that a write or flush error is caught too. Users of the int return have to move over: the dialog helper now, and probably other callers that still need a look. The header needs Result.h. In the tests, the condition-table test now checks IsOk. The missing-folder test is renamed and now asserts failure, that the message contains m_strPath, and that Load still returns 0 while keeping the resolution at 600.